When the directory list is downloaded and the reply turns out not to be a usable zip, the installer only finds out on extraction. It either ends or gives an unclear reason. We want to look inside the downloaded archive first: the start of its directory-list entry, without extracting anything or writing to disk. That way a bad reply can be named plainly (no zip, missing entry, not our list) and refused.

Today the zip module can only extract a whole entry to a file through zip_to_file, which writes and logs. To judge a fetched reply before extraction, the directory-list code needs just the first bytes of one named entry, enough for the list head to be checked. So I am adding a read-only helper that opens app_path plus the archive with unzOpen64 and locates the name case-sensitively, since the disk is. It reads at most `most` bytes in chunks of up to 64 KiB and returns them in a string. I'd rather not extract to a temporary file and map it: that writes to disk, logs, and reads the whole entry when only the head matters.

For the edge cases, a failed open maps to kErrZipOpen, which the caller splits further by looking for a leading "PK" to tell a damaged zip from no zip. A missing entry maps to kErrZipEntryMissing, and a negative read returns minizip's error with an empty result. A short entry yields fewer bytes. Because only the start is read, the close skips the CRC check, and the later extraction checks it instead. Tests should pin each return code, the byte cap, and a short entry.